Several source files, this drainage settings window among them, no longer match the project's formatting style. Some lines run past the column limit, such as the `places` computation in `ApplyDrainageBlock`. Others are wrapped or aligned differently from what the formatter produces, such as the constructor's base-class arguments, the ternary in the auto-unit checklist loop, and the input-error alert in `CollectDrainageBlock`. I want these files brought back in line with the formatter's output, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

The code in `TForm5` works as intended. Only its layout differs from the formatter's output. The constructor passes `QPoint(384, 8)` on one line and the `sCheckBox2` to `sCheckBox6` list on the next, even though both fit together before `parent`. The `places` line in `ApplyDrainageBlock` is too long for the limit. In the `setCheckState` ternary, the `: Qt::Checked` branch is two columns short of lining up under the `?`. The `Alerts::InputError` call in `CollectDrainageBlock` splits the message concatenation across lines, when the formatter would rather break after the opening parenthesis and keep the message and `this` together. The same kind of drift shows up in `TForm2`, `TForm4` and `TForm7`, and in the well-window tests: long initializer entries, a lambda in `connect`, and message strings built with `.arg`.

I will run the project's formatter over the affected files rather than re-wrap them by hand. Hand edits would probably drift again, and the point is that the next formatter run leaves these files untouched. That means I accept the formatter's choices even where they look odd. Examples are test-case initializers exploded one field per line, and long Russian `QStringLiteral` messages wrapped onto their own line. I should check that wide Cyrillic literals are measured the way the formatter measures them, so the result is stable when the formatter runs again.

No tokens change, only whitespace and line breaks. So the signal sent by each window, the alert texts and the tab order stay exactly as they were. The string literals must stay intact: a wrap must not split a message, or the test expectations that compare exact alert text would break. No new test is needed. The existing window tests should pass unchanged, and running the formatter again should report no differences in these files.